The rule-differences window tests split one scenario across two cases. Each case builds its own window and calls showDifferences with the same rows. The sort check and the hide/adopt/no-differences check belong to a single story: show the rows, check their order, hide the window, and see the rows are kept. I want them as one test, so the suite stops repeating setup and tells that story in order.

Right now RowsAreSortedByRuleAndShowTheWindow builds a RuleDifferencesWindow, shows the fixture rows, checks the window is visible and checks the three rows come back sorted by rule name. The second test, HideKeepsTheRowsAdoptingSignalsAndNoDifferencesEmptyTheList, builds another window and calls showDifferences(rows) again. It does that only to reach the point the first test already reached. After that it clicks bnHide, expects the window to be hidden with all three differences kept, and goes on to the adopt and no-differences checks. The test files beside this one are being made smaller in the same way, with repeated setup folded together. Here the second test's setup repeats the window construction and the showDifferences call from the first test's body.

So I merge them. The QSignalSpy on useOpponentRulesClicked moves up next to the window's construction, before showDifferences. It must be attached before any click that could emit. I drop the second construction and the second showDifferences call, and the hide and later checks carry on from the sorted state. The new name should cover all three parts: sorting, hide keeping the rows, and no differences emptying the list. One trade-off: if the sort expectations fail, the later checks still run, because they are EXPECTs and not ASSERTs. The fixture's rows stay as they are.